When a program appends variables through our setenv (one name or a whole map) and then assigns environ a block of its own, the next change can still leave the entries appended earlier behind the block's entries. Only the program's block and the new change should remain. Otherwise variables the program meant to drop come back. This must hold whether the earlier entries came from one variable or from a map.

When a change follows a block the program assigned, rebuild copies that block into `own`, moving each entry to the same slot or a lower one. It must then clear whatever of ours lies past the copied entries. Today it finds where our entries end with countEntries(own), which stops at the first null in the array. That null is probably not always where our last entry is, so entries appended earlier can survive past the block's entries and be seen again. I would rather not infer the end from the array's contents. I plan to keep a count, `ownUsed`, of the slots we have filled, and use it as `ownEnd` when the block is not `own`. This holds because the C library only replaces entries of our array or moves them down, so no entry of ours lies past that count. Every path that writes `own` still needs a look, so the count stays correct. Alongside this I am also reworking NameFilter so it scales with the number of keys.

The test installs {"A=1"}, appends through one setenv and through a map of ten names, installs {"B=2"}, sets C=3, and expects exactly B=2 and C=3 for both appenders.